The indicator and cost-distribution commands each carry their own copy of the quote-loading preamble. Each one parses --period and --max-quotes, then loads the quote file and reports load failures and refused lines. Because the copies are identical, they can drift apart in wording or limits. I want every quote-reading command to behave the same way, from one shared piece of code, with no change to what users see.

Right now IndicatorCommand parses --period with ParsePeriodChoice and rejects bad text with the "--period wants day, week, month or nday:N" message. It reads --max-quotes through args.Number with bounds 0 to INT_MAX - 1, falling back to CStock::kDefaultMaximumQuotes. It then calls LoadQuotesForTool and prints "cannot load the quote file" or "quote lines refused" to stderr. CostDistCommand has the same block word for word. I'll pull this into a small shared unit with two parts. One reads the options into a struct and returns nullopt with an error string. The other does the load and the reporting, returning false on failure. Keeping parsing separate from loading lets each command keep its own checks in between, such as --format here and --bar in CostDist, and keep its BadUsage path for bad options. One ordering detail changes: period parsing now runs after the --format check instead of before it. With two bad options at once, the reported error may differ, and that is acceptable.

Both callers include the new header and now just check the optional, then return 1 when the load fails. The build files probably need the new source listed, and other commands that load quotes are worth a look. Tests should pin down several things: the exact --period error text, that a --max-quotes of 0 is passed through, that the default maximum is used when the flag is absent, a non-zero exit and the stderr message for a missing file, and that the refused-lines notice still appears.